Fetchers that share one TLS context share only the trust store. Every HTTPS request still does a full handshake, even to a server the run has just verified, and updates hit the same few hosts again and again. Sessions should be resumed across all fetchers of a context, including through a proxy tunnel, but only for the exact host and port whose verified handshake produced them. A resumed handshake skips the certificate check. So a name that fails the host check, a different port, or a refused connection must never get a session.

Today `fetcher_t::setup_tls` builds the stream from the shared `tls_context_t` and sets SNI through `set_server_name`, and then it is done. The context holds the trust store, built once per context. Probably nothing keeps sessions, so every connection pays for a full handshake. The update manager already hands one `tls_context` to every task's fetcher, so that context is the right owner for sessions too.

The obvious shortcut is to let OpenSSL cache client sessions on the SSL_CTX. That does not work on its own. A client session has to be chosen and set on the SSL object before the handshake, and the key has to be ours. A per-fetcher cache is also not enough, because fetchers are made per task and sharing across them is the point. So at the end of `setup_tls`, after SNI is set, I will have the context prepare the native handle for the target URL. The context offers a stored session for that host and port if it has one, and arranges to keep the new one only after a handshake that passed verification. I pass `url` and not the proxy, because in a tunnel the session belongs to the target.

The server is no help in enforcing scope. With one server block on two ports, one certificate and one ticket key, nginx would happily resume across ports and names. The client must key strictly on host and port as written in the URL. That means 127.0.0.1 and localhost are separate entries even though they are the same machine. The harder case is a name the certificate does not cover, such as 127.1, which reaches 127.0.0.1. Resumption checks no certificate, so if that name were ever offered localhost's session, the host check would be bypassed. A refused handshake must also leave nothing behind. Otherwise a second attempt with the same name could resume into success.

TLS 1.2 and 1.3 deliver sessions differently. In 1.3 tickets arrive after the handshake, possibly more than one. Storing must therefore hang off the new-session callback, tied to the verified state, and not be done once when the handshake completes. Both protocols need coverage.

Beyond the fetcher, the comment on `tls_context` in `update_manager_t` should say it now carries sessions as well as the trust store. The `TlsVerification` test comment should also say that nothing a fetch leaves in the context, a session or the built store, turns a refusal into a success.

For tests, I need the server to report per request whether it resumed. An nginx helper with an access log and session-reuse logging can write `r` or `.` per request. The first test walks one sequence under each protocol:
- the first fetch is full;
- the same host and port resumes, from the same fetcher, from another fetcher on the context, and through the tunnel;
- another name is full, and then resumes;
- another port is full;
- a fetcher with its own context is full;
- the first port resumes again.

The whole access log is compared in order. The second test is about refusals. Each step is run by two fetchers on one context: the verified name, then 127.1 twice, then a server whose certificate is only for wrong.example, twice, then the verified name again. Refusals must come back in the SSL error category. The good server's log must show exactly one full request followed by three resumed ones, and the wrong server's log must be empty, proving that no refused handshake ever got as far as a request.